Status checks in the test suite are spread across four or five separate assertions per call. A failure reports one field at a time and hides the others. Some checks only test that the sum of st1, st2 and st3 is zero. I want each status checked as a whole, with all four values printed in failure output.

Today each check fetches status() into a local Status and then asserts on ack and on st1, st2 and st3, either one field at a time or as a sum. That happens here, in the recusado helper, and in several Impressora tests. When something goes wrong, gtest reports only the field that differs, so I can't see the full printer state. The tests that assert st1 + st2 + st3 == 0 are weaker than they look: a negative value could cancel a positive one. The cleanest fix is to let Status be compared directly. That means a defaulted operator== on the struct, plus a PrintTo overload so gtest prints "{ack …}" instead of raw bytes.

With those in place, every site becomes a single EXPECT_EQ(status(), (Status{...})). The extra parentheses are needed because the braced initializer has commas, which would otherwise split the macro arguments. In this file, the error-state check becomes Status{6, 16, 1, 123}, and I keep the comment explaining the 16 and 1 codes. The sum-to-zero checks become an exact {6, 0, 0, 0}. The defaulted comparison needs C++20, so the build standard probably needs a look. Places that only check status().ack stay as they are.